Linked-copy records keep their source document as a read-only pointer, yet marking a link has to make the copy's document depend on that source, so the code casts the const away. Records and the source-forgetting call should consistently use one honest, writable document type.

Today MarkLinked receives the source as a const XmlDocument*, stores it that way in XmlNodeRecord::sourceDocument, and then calls DependOn on the copy's document through a const_cast. So the const does not hold: the source document is really used as a mutable object. Meanwhile XmlRecordStore::ForgetSourcesIn takes a const TiXmlDocument*. It compares that against the stored XmlDocument pointer, which probably only compiles through an implicit conversion to the base type. I'd rather drop the const from the parameter and the record field than keep the cast. This matches how the pointer is actually used. I'll also make ForgetSourcesIn take the XmlDocument type that the records store, so the comparison is between like types.

Changing the ForgetSourcesIn signature means every caller must now pass an XmlDocument. Those call sites, probably in XmlDocument's teardown, still need a look, and so does any caller that holds only a plain TiXmlDocument. The header needs a forward declaration of XmlDocument. A test should check two things: marking a link still registers the dependency, and destroying the source document nulls the copy's source.